The source files are not laid out the same way. Access specifiers, wrapped parameter lists and one-line function bodies follow different conventions from file to file. We want one consistent formatter style applied across the project, so that later diffs show only real changes and reviewers stop arguing over layout.

In this file two things stray from what the formatter now produces. The access labels in request_socket sit flush at column zero. The parameter list of mgmt_port_params wraps after ip, even though a wider column limit lets the line hold netmask as well. The other files drift the same way: short bodies kept on one line, template heads split onto their own line, and call arguments wrapped early. So I am treating this as a single configuration, and probably a longer line width, applied across the whole project instead of hand-editing the odd spots. That way the output is reproducible and can be checked.

This file needs only whitespace and line-break edits. That means indenting public and private by two spaces and rejoining the mgmt_port_params signature. No tokens change, so behaviour stays identical. The real test is that the build still succeeds and the existing suites still pass. Running the formatter a second time should also leave every file untouched.